Test helpers are scattered across catch-all headers like ProgramTestSupport and DeliveryTestSupport, and several test files each keep their own copy of a small Sorted helper. The helpers should live in one shared place, split by topic, with no duplicated copies left in individual tests.

This test file, CatalogueClicks, pulls in tests/app/ProgramTestSupport.h and tests/delivery/DeliveryTestSupport.h. It also defines its own Sorted, which copies a vector of wide strings, sorts it and returns it. Other test files carry near-identical copies of Sorted. As the headers get reorganized into topic-focused ones under tests/support, those copies are redundant. One sibling file already switches to using test::Sorted, which probably means Sorted now comes from the shared support headers. This file has using namespace test, so I can drop the local copy and the unqualified calls should resolve to the shared one.

I need to include whichever of ProgramRun, Processes, ShellRequests and WorkingFolder this file actually uses. I should check that one of them brings in Sorted. If that header is Files.h, it may only come in indirectly through Processes.h, since the moved header includes it. There is no behavior to test here: the existing suite simply has to compile and pass unchanged.